When a search hit's PDF opens, its keywords are flattened into one space-joined string, so a keyword that contains a space can no longer be told apart from two keywords, and an empty one disappears. The PDF should be marked with each keyword as its own word.

Right now `PdfKeywordString` takes the first `kPdfKeywordCount` keywords, walks them from the last one back to the first, and joins them with single spaces. `OnShowPdf`, `PdfWordsFor`, `RenderSearchPage` and `browse_.current_pdf_keywords` all carry that joined string. Once the words are glued together, the boundaries between them are gone. A keyword that is itself a phrase gets split wherever it holds a space, and an empty keyword leaves no trace. I want to keep the same selection and the same reverse order, but return a `std::vector<std::string>`. Taking the range from `rend() - taken` to `rend()` does this without a hand-written loop, and doing the size arithmetic in `size_t` leaves only one cast, on the constant.

Every holder of the string has to change type with it. That includes the `keywords` local in `OnShowPdf`, `PdfWordsFor`, `current_pdf_keywords`, and the empty-words call to `StartHighlight`. The highlighter's interface, and wherever `OnShowPdf` hands the words on, still need a look so that they accept a list. The tests should pin down the cap at thirteen in reverse order, fewer than thirteen, a single keyword, no keywords giving an empty list, and an empty keyword kept in its place.